The function that looks up a process's executable path by PID still returns a path after that process has exited, as long as some handle keeps the process object alive. Callers take this to mean the program is still running. An exited process should yield an empty path.

Today process_image_path rejects a non-positive pid and opens the process with PROCESS_QUERY_LIMITED_INFORMATION. It returns empty if the open fails, and otherwise asks QueryFullProcessImageNameW for the name. The trouble is that a process which has ended stays openable while anyone, possibly even our own code, still holds a handle to it. Its image name can still be read then, so a dead process looks alive and still has a path.

Before reading the name, I'll call GetExitCodeProcess and return empty unless the code is STILL_ACTIVE. If the call fails, I'll treat that as empty too. A wait with zero timeout on the handle would tell us more exactly whether the process has ended, but PROCESS_QUERY_LIMITED_INFORMATION probably doesn't grant SYNCHRONIZE, so the exit code is the check that works with the access we already ask for. Its known edge case is a program that really exits with 259, which still looks like a running one. I'll note that in a comment. A test should spawn a child, keep its handle open, let it exit, and expect an empty string. A live child should still return its path.